The editor, viewer and screenshot tool still use short, cryptic names that are hard to follow: Tmained, Form2, szel, ujgrf, elh, edit, and fields such as namet, filen, irany, hossz and indbuttClick. Anyone reading the code has to guess what each window, dialog or control is. The wanted outcome is plain, descriptive English names for the windows, dialogs, controls and headers across the project, with each helper in the namespace it belongs to. Behaviour must not change: the screenshot tool should still build and write the same pictures under the same file names.

Today the screenshot tool drives the real application. It builds the viewer with viewer::createViewer(), which returns a std::unique_ptr<viewer::Tmained>. It then reaches the four walk windows through the members Form2, szel, dijkstra and floyd, and starts each walk through indbuttClick(). On the editor side it opens editor::EditorWindows and uses mained, edit, ujgrf and elh, filling the fields namet, filen, irany and hossz before taking each shot. It also relies on toolkit::setupApplication, toolkit::setMessageHook and toolkit::guard, and on an unqualified Catalogue in rowOf. None of these names say what the thing is, which is the need behind the work.

The project-wide rename sets the new vocabulary. The editor main window becomes EditorMainWindow, reached through mainWindow. The new-graph dialog becomes NewGraphDialog with nameEdit, fileEdit, directedBox, weightedBox, okButton and cancelButton. The edit form is a GraphEditDialog. The graph types move into the graph namespace as graph::Graph, graph::Coord and graph::Catalogue. The UI helpers that touch Qt widgets move from toolkit to widgets, as widgets::FileChoice, widgets::uiFont and widgets::BrushStyle already show, while toolkit::Error and the colour constants stay in toolkit. This tool is one more caller, so it has to follow the rename or it stops compiling.

I could keep the old names alive through type aliases or forwarding members so that this file could stay untouched. I won't. That would leave two vocabularies side by side, and the short names would keep turning up in new code. A clean switch lets the compiler find every place that still uses them. So the include list changes to the new headers. The old single viewer/mained.h, form2.h and szel.h give way to viewer/mainwindow.h, depthfirstwindow.h and breadthfirstwindow.h, and the editor headers become mainwindow, grapheditdialog, newgraphdialog and edgeweightdialog. Because guard now lives in widgets, I include widgets/guard.h explicitly and do not count on it coming in through another header.

In the body, the viewer members become depthFirstWindow, breadthFirstWindow, dijkstraWindow and floydWindow. The walk is started with startClicked(), and the editor fields get their descriptive names. Some calls grow longer than the line limit, so I wrap them rather than shorten anything. The example files passed in (varosok.txt, fa.txt, egyirany.txt) and the output picture names (viewer-depth-first, editor-edge-length and the rest) stay exactly as they are. That matters because the documentation links to those PNGs, and the rename must not move them.

There is one subtle point: the pickAsked flag must still surround the start call. The message hook fails the run on any message box unless pickAsked is set. If the renamed startClicked() asks for a start vertex the same way indbuttClick() did, that prompt must still be let through. So I only change the call's name and leave the order of the flag set and reset untouched. The WalkFrame interface (prepare, picking, pick) keeps its names here, so nothing else in shootWalk moves.

To check it, the tool must compile against the renamed headers. A run of the screenshot script should also still produce every picture with exit status 0 and no stray message. The editor tests that now use NewGraphDialog, okButton and catalogueGrid pin down that the dialogs behave as before: the hidden checkboxes on import, the "Új Gráf" title and the button geometry. Any other callers of the old toolkit helpers or the old member names probably still need a look before the build is clean.